When a save process ends abruptly, it leaves hidden partial download files in the output folder, and nothing ever cleans them up. Starting a new run into that folder should clear out stale leftovers. It must not touch partial files that another live process may still be writing.

Today beginRun is an inline setter in the header. It records the folder and the naming scheme and clears m_namesThisRun, and it does nothing else to the folder. A process that dies mid-download leaves its hidden ".vorpane-*.part" file behind, and those files pile up. beginRun is the natural place to sweep them, because every run into a folder passes through it. I move the body out of the header into the source so it can use QDir and QDateTime. The header comment then says what the sweep does.

I can't tell from a part file whether its owner is still alive, and another instance may be writing into the same folder right now. So I use age as the signal: only files last modified more than an hour ago go. The listing needs QDir::Hidden, since the names start with a dot, and QDir::NoSymLinks, so links are left alone. A test should check three things: an old part file is removed, a fresh one survives, and files that don't match the pattern are untouched.